The INI parsing file carries its own private copies of ASCII lower-casing and case-insensitive comparison. Other parts of the code base carry similar small helpers of their own, for case folding, UTF-8 handling and grade limits. Each copy can drift from the others. Section and key matching should keep working as it does now, case-insensitive for ASCII, but through one shared implementation.

This file defines `LowerAscii`, which maps only 'A' through 'Z' to lower case and passes every other byte through. It also defines `EqualsIgnoringCase`, which rejects strings of different length and otherwise compares them byte by byte through `LowerAscii`. `Find` uses this comparison twice: once to match a section line's name against the requested section, and once to match a key line's name against the requested key. Elsewhere the list widget no longer folds its initial letter with its own inline A–Z arithmetic. That suggests common helpers now live in "base.h", since that widget now calls a `LowerAscii` from there. So I am removing the local pair, including "base.h", and calling `EqualsIgnoringAsciiCase` at both sites in `Find`.

I could leave the copies in the anonymous namespace, but then the header's `LowerAscii` and this local one would be two visible candidates for the same name, and the point is one definition. The shared function needs a look to confirm it has the same meaning: equal length, and only ASCII letters folded, with bytes of 0x80 and above compared as they are. A test should check that "[Section]" and "[SECTION]" still match, that keys differing only in ASCII case match, that strings of different length never match, and that non-ASCII bytes differing in case are not treated as equal.